The migration and restore screens report things that are not true of the database. The progress gauge keeps the last operation's 100%. The verification step reads as not done in every new window, even when the mapping has already passed. The run's question counts mapping entries instead of the rows it will mask, and it is asked even when nothing is left to mask. A restore asks for a Yes when it would write nothing. After the journal refreshes, Undo acts on its first row although the operator never picked it. Each screen should reflect what the database actually holds and what the operator chose.

BeginOperation only clears LB_Msg, so Gauge1 still shows the previous operation's end state when a new one starts. Resetting the minimum and progress to 0 there covers every button at once, because each one calls BeginOperation first. Putting the reset into each button instead would scatter it and invite gaps.

The technician state holds a three-way Steps.check that belongs to the window. Verify sets it to Failed before the check and to Passed if Btn_Encrypt came on, and Btn_MappingClick resets it to NotRun. A second instance, or a restart, therefore says the step was never run, although the database has a verified mapping. I want the view to ask the database through migration::MappingVerified on each RefreshTechnicianView, gated on mappingPresent. The window keeps only what the database cannot hold: whether the last check in this window listed entries. So Steps.check becomes Steps.lastCheckFailed. Verify clears it at the start and sets it from !Btn_Encrypt.enabled afterwards. It also has to be cleared when no mapping is present, or a stale failure would outlive the table. The state text test now expects "② 검증: 이 매핑테이블은 아직 통과하지 않았습니다".

The counts have the same flaw. rowsMasked is summed from LastRunMasked, so it only knows this window's run. I would fill rowsToMask, rowsMasked, plainRows, tablesToMask and tablesUnreadable from migration::ReadMigrationStatus. Columns with an unreadable reason count toward tablesUnreadable and are kept out of the row sums. Tables are counted on a change of table name, which assumes the report lists a table's columns together; I still need to confirm that. runStarted becomes runStopped, true only when a started run finished fewer tables than RunList holds. It is cleared once rowsToMask is 0, so an interrupted run that a later run completed is no longer shown as stopped. The counted lambda now updates the table counts even when the run never started.

EncryptionRunQuestion currently reads the mapping's entry count and names every run-list table. I would have Btn_EncryptClick call RowsToMask once and use that vector for the question. If TotalRows is 0, the button turns off, LB_Msg shows kNothingLeftToMaskText, the view is refreshed and no question is asked. The question then names only tables with rows left, each with its row count. Duplicate short names such as H0241 go through RunTableLabel so the two databases' tables can be told apart. RunMaskedText should use the same label.

Restore takes the same approach. With pairs to write, I check that the codec is usable, build a plan with PlanRestore, and ask RestoreQuestion with that plan only when plan.write > 0. When nothing would be written the restore still runs, but nothing is asked. RefreshJournal should show kinds through JournalKindText rather than the raw name. It also calls SetCurrentRow(1), and Btn_UndoClick reads CurrentRow, so Undo hits the top row without a click. I would track journalSelectedRow_ from a Grid_JournalClickCell handler instead. It accepts a row only when it is at least 1, below RowCount, and its id cell is non-empty. RefreshJournal resets it to 0, so Undo shows kUndoNothingSelected until the operator picks a row.

Tests should check several things. The run's question should start with the total rows and the number of tables that have rows left. A second passed verification should leave Btn_Encrypt off. Pressing the run anyway should ask nothing and set the nothing-left text. The completed state line should read "③ 암호화진행: 완료 (마스킹된 행 ". Undo right after a refresh should report nothing selected. The gauge should start at 0 for each operation. LongestTechnicianState also needs the new fields filled in, so the label's width check covers the longest text.